When the instrument's serial text is used to name the saved DataLog file, it goes into the file name unchanged. A serial containing slashes, backslashes, characters Windows rejects, or control characters can produce an invalid name or point outside the DataLog folder. Such characters should become "_" so every serial gives a valid name in that folder.

DataLogFileName builds the name from the serial text, then a "_YYYYMMDD_HHMM" stamp from the LocalDateTime, then ".DataLog". Nothing checks the serial part, and it comes from the device. A "/" or "\" in it turns the name into a path. Characters such as ":", "*", "?", "<", ">", "|" or a quote make a name Windows refuses, and control characters are a problem on any system. I will copy the serial into a std::string and replace each offending character with "_". This keeps the length and keeps ordinary serials unchanged. I prefer that to rejecting the whole save, because the user still gets the data.

For the test I cast each character to unsigned char. Anything below 0x20, and 0x7F, is replaced. The others are checked against the set /\:*?"<>| with std::strchr. Order does not matter for the NUL byte: strchr finds the terminator when asked for '\0', so either check turns it into "_". Bytes of 0x80 and above stay, so UTF-8 serials survive. Dots stay too, which is harmless with no separator left. The file probably needs <cstring> included. Tests should check that a plain serial gives the same name as before, and that each reserved character and a control character comes out as "_".